The reconcile command can only write the bank reconciliation statement as plain text, and it cannot produce a printed statement. Users want to write it with --to to a spreadsheet (.xls, .xlsx, .csv) or to a PDF laid out from a report template, with --template to choose the template. This is the same way other admin reports are written. An unsupported extension should be rejected up front.

Right now the only code that turns a row source into a PDF lives privately in the ledger admin commands as writePdfReport. It takes the Output struct, resolves the template either from output.templatePath or from the program's report/ folder, opens the Tcorp dataset as the corp source, prepares the report with adminReportFunctions(), and calls writePdf. Reconcile needs the same steps. Its rows will be an in-memory source rather than a Dataset, and it has no Output struct. So I'm moving the routine next to adminReportFunctions in the report admin commands as writeReportPdf. It takes a ReportDataSource& and plain arguments: template file name, optional override path, today, and the target pdf. A second copy in the reconcile commands would drift, and passing Output would tie reconcile to ledger's argument type. The moved routine needs the template, prepare, paper-output, dataset and program-places includes, plus QDir. The ledger side drops those except the dataset includes and calls the new function with output's fields.

Edge cases to keep: an empty templatePath falls back to report/<templateFile> under the program files, and a given path is used as-is and is also passed as the base path to prepareReport. Tests should pin down that ledger PDFs come out as before. They should also check that reconcile --to x.pdf and --to x.xlsx both write a file, and that an unknown extension is refused before the database is touched.